Our skinned style hands Fusion one shared palette for every control with the same colours. Buttons that share colours but differ in state can then draw in each other's state. A disabled button drawn right after an enabled twin may show its caption in the enabled colour. An enabled button drawn after a disabled one may pick up the disabled colour. Every control should draw its caption in its own state's colour, whatever order controls are painted in. We want to keep the palette sharing, but greyed-out controls must still look disabled, and live ones must not look greyed out.

The existing test FusionSeesOnePalettePerSetOfColours pins down that TSkinStyle gives Fusion one palette per set of colours, with the same cache key each time. A QPalette carries more than colours, though. It also carries a current colour group, and Fusion reads ButtonText through it. My guess is that the shared palette keeps whichever group the last control left on it. The next control with equal colours but a different enabled state then draws in the wrong group. I still need to read the sharing code to confirm exactly where the group is lost.

I don't want to fix this by dropping the sharing. The other test exists because Fusion is meant to see a single palette per colour set. The fix should make the group follow the state of the control being drawn on each draw, and leave the colour set shared. Order matters both ways. An enabled-then-disabled pair and a disabled-then-enabled pair can fail differently, so the test has to cover both.

For the test, I set Fusion as the base style through QStyleFactory. I build a palette whose ButtonText is black in the Active and Inactive groups and red in the Disabled group. Then I render two QPushButtons with the same CJK caption into 90 by 28 white images, once in each order, and keep each image in a std::map keyed by the button. Red pixels are those with red above 160 and green and blue below 90. The disabled image must have more than 20 of them, so its caption really used the Disabled group. The enabled image must have none, so no disabled colour leaked into it. The "disabled first" flag goes into both failure messages so a failure shows which order broke.